The standalone audio owner currently also acts as the device's audio callback. Running the processor, then silencing the output unless monitoring is on, is mixed in with owning the processor, the device manager and the settings. As a result, the real-time behaviour (output muted when monitoring is off, heard when on) cannot be driven or checked without building the whole owner and opening a real device. I want that callback behaviour to stand on its own and be testable by itself. The app should behave exactly as before: the same restored monitor setting, the same device handling, and a clean shutdown.

Right now StandaloneAudio privately inherits juce::AudioIODeviceCallback and registers itself with the device manager. Its audioDeviceIOCallbackWithContext hands the block to the juce::AudioProcessorPlayer member and then clears the output channels unless the atomic monitoring flag is set. The start and stop notifications just forward to the player. The constructor reads the monitor setting into the flag, adds itself as a callback, initialises the device, and only then gives the processor to the player. The destructor detaches the processor first and removes the callback afterwards. So the audio-thread logic and the message-thread ownership live in one class, and the callback cannot be tested without that whole class.

I'll move the player, the atomic flag and the three callback overrides into a small final class, MonitoredPlayer, that implements juce::AudioIODeviceCallback. It exposes setProcessor, setMonitoring and isMonitoring. StandaloneAudio keeps a MonitoredPlayer as a member and no longer derives from the callback interface, so its destructor drops override. Its setMonitoring and isMonitoring forward to the player, while saving the setting stays where it is. I'm choosing composition over keeping the private inheritance because a separate class can be fed fake channel buffers in a test with no device manager, settings or processor-state plumbing involved.

While rewiring, I'll tighten the ordering. In the constructor, the monitor flag and the processor go to the player before it is registered and before initialise opens the device. That way the audioDeviceAboutToStart triggered by opening the device already finds the processor to prepare, instead of relying on setProcessor afterwards. In the destructor, the callback is removed and the device closed before the processor is detached, so the processor is released only after the device has stopped calling in. The header comment for the callback moves to the new class, and the "prepares for the device's own rate" note goes onto its audioDeviceAboutToStart.

A test should drive MonitoredPlayer directly. With monitoring off, every output channel must come back cleared. With it on, the output must not be forced to silence. A change of setMonitoring must take effect on the next block. With no processor set, a callback should also behave sensibly, which still needs a look at what AudioProcessorPlayer itself does then.